In the main window, the account and causali entries do nothing when used. These are the "new account" and "open account" menu items, the causali menu item, and the two matching toolbar buttons. Users cannot reach the account editor, the account chooser or the causali form from the main window. The account editor also needs its lists filled from the archive loaded at start-up. Separately, the "are you sure you want to exit?" box makes OK the default, so pressing Enter quits by accident. Cancel should be the default there, and in the confirmations before deleting an account's movements.

Right now MDIForm1::wire() connects only the exit entries: Esci, SSCommand2 and close. NuovoConto, ApriConto, GestCaus, Command3D2 and Command3D4 exist on the window but have no handlers, so clicking them does nothing. Load() calls caricaConti() but never fills the account lists. The editor opened by NuovoConto (Form2) would therefore show an empty ListaConti even when the archive has accounts. confermaUscita() calls messageBox with OkCancel and no choice of default. The real dialog makes the first button the default, which here is OK.

I'll add one handler per entry and wire them with the existing on/onButton helpers. NuovoConto goes through apriGestioneConto(). ApriConto shows Form7 non-modally. Command3D2, the " Apri " button, shows Form7 modally. GestCaus and Command3D4 show Form6 modally. Load() calls riempiListeConti() right after caricaConti(), so the lists reflect what was just loaded.

For the default button, I'd rather not hard-code a special case in confermaUscita. I'll extend messageBox with an optional default answer that also goes into MessageRecord, so tests can assert it. The two delete-movements confirmations get Cancel too.

The test should load one account and trigger NuovoConto. It should check that Form2 is shown and that its first ListaConti entry starts with the padded code and " - BANCA UNO". ApriConto should show Form7. With a modal hook installed, Command3D4 then Command3D2 should open Form6 and then Form7 modally. The exit test should also assert that the recorded defaultButton is Cancel.